The loading administration screen looks unfinished. In the filter area, the "Qualquer Data" checkbox text in the "Data das Notas" group is cut off. The "Data do Carregamento" group is tight as well. The Entrada/Saída/Todas natureza options do not fit their box. The notes grid shows raw database field names such as nfcarcod, opnfcod, nfvl and munufsigla as column headers. I want every filter control readable without clipping or overlap, and proper Portuguese captions on the grid columns. Users should not have to work out what internal field names mean.

The constructor of TFormAdmCarreg places everything with absolute SetBounds calls. Inside the filter group box, the "Data das Notas" group is 420 wide. Its CheckQualquerData sits at x 336 with a width of 80, which is too narrow for "Qualquer Data" next to its box, so the label clips. The "Data do Carregamento" group starts at 436 with a width of 240, and its checkbox is 110 wide. The Nota and Pedido labels and edits follow at 684 and 770. RGNatureza is a 300×50 radio group with three items and no column count set. It probably stacks them vertically, and three rows cannot fit in that height.

The first fix is to give the first checkbox enough width. I'm setting it to 118, which ends at 454, and growing its group to 460 so there is still a small margin. That pushes everything to the right of it along. The second group moves to 474 and grows to 250, so its checkbox can be 126 wide from x 116, ending at 242. Nota moves to 734 and Pedido to 820. The Pedido edit then ends at 900, well inside the 1090-wide filter box, so nothing runs off the edge. Text width depends on the font, so I'm leaving a few pixels of slack rather than cutting it exactly.

For the natureza options, the simplest correct fix is SetColumns(3) on RGNatureza. The three short captions then sit side by side in the existing 300×50 box, and the box does not need to grow into the ordering group at x 320. I'm keeping its item index at 1 (Saída) as it is.

I considered switching this area to a layout manager, but the whole form, like its siblings, is built on fixed coordinates. Mixing styles here would be inconsistent and could shift other controls. Adjusting the numbers is smaller and easier to check.

In the grid, the kv::AdicionaColunas list passes the field name as the caption for seven columns. I'm giving each one a real caption: Carregamento, Operação, Tipo, Valor, Pedido, Município and UF. The field keys must stay exactly as they are, because the grid binds data by them and the AlternaNota and space-key handlers probably depend on the check column. "Carregamento" is longer than the old header, so that column goes from 70 to 80. "Operação" gets 60 instead of 50, and "Tipo" only needs 40. A neighbouring reprint-map screen is being widened in the same spirit.

A test should build the form and check several things. Each checkbox's right edge stays within its group box. The two date groups and the Nota and Pedido controls do not overlap horizontally. Everything fits inside GroupBoxFiltros. RGNatureza reports three columns and still defaults to Saída. The grid column captions match the new Portuguese labels and the field names stay unchanged. I can't verify in a test that no label clips in a given font, so that part needs a quick visual check on the target platform.